Videos recorded with a rotation flag, such as phone clips shot in portrait, get the wrong picture size. The reported width and height and the pixel aspect stay in the stored orientation, but libVLC hands over upright frames. The size should describe the picture as it is actually seen.

Right now trackSize walks the media's tracks and stops at the first video track. It takes i_width and i_height as the size and copies i_sar_num and i_sar_den into the caller's outputs, all as stored in the file. i_orientation is never read. libVLC turns the picture upright before it reaches us, so after a quarter turn the frames arrive transposed relative to those numbers. I could let callers fix this up from the decoded frames, but this function is where the track metadata is read, so correcting it here keeps one place responsible. When the orientation is libvlc_video_orient_left_top or beyond, I transpose the size and swap the SAR numerator and denominator. Those higher values are the quarter turns and transpositions, while half turns and flips keep the dimensions. The comparison therefore relies on the enum's ordering, which is worth checking against the libVLC header.

The tests should add a rotated clip that is expected to come out 240 by 320. They should also add a clip with non-square pixels expected at 640 by 240, to pin down that the SAR is still applied. Together these check the frame size as actually shown.